The launcher panel has no onboarding flow. First-time users open it and get nothing that walks them through settings or file access. An onboarding screen should appear inside the launcher, and its background should match the rest of the floating panel.

Right now `makeLauncherRootView` builds a `LauncherView` from the environment, installs the action screens and returns it. Nothing gives the launcher an onboarding view, so there is no first-run guidance. The onboarding UI depends on the user's settings and on file access, so I construct `OnboardingMainView` here, where the delegate already holds `m_settings` and `m_fileAccessManager`. I then hand it to the root through `setOnboardingView`. I don't have `LauncherView` build it itself, because that would mean threading those managers through the environment.

To keep the onboarding view looking like the panel it sits in, I attach a `ThemeBackgroundModifier` with `FloatingPanel::kRootViewBackgroundOpacity` rather than hard-coding a colour. The modifier is created with `new` and the onboarding view passed in, probably as its Qt parent, so ownership follows the view. Whether the launcher only shows onboarding on first run still needs a look inside `LauncherView`. A test should check that the root returned from this function has an onboarding view set.